Each source file gives its user-facing text namespace a different short alias. The http server and the version code call it `t`, one forgejo client file calls it `texts`, and a kel_core file calls it `fc`. A reader moving between files has to relearn the alias each time. A one-letter `t` is also easy to shadow and hard to search for. I want one alias name for the file's own text namespace across the codebase, so that lookups like the log target, messages and prefixes read the same everywhere. Behaviour must not change at all.

The http server file declares `namespace t = texts::http;` inside its anonymous namespace. It uses `t::` for the bind failure prefix, the server error line, the accept-failure and shutdown log messages, the log target, and the starting message and its endpoint field. Other files do the same job with `t`, `texts` or `fc`. The forgejo client one is the worst case, because it reuses the word `texts` as an alias for `tarnwick::texts::forgejo_client`, which is confusing. I'm settling on `txt`. It is short and descriptive, and unlike `t` it is unlikely to clash with a loop variable or template parameter. It also keeps lines about the same length, so the `throw Error(...).caused_by(...)` lines stay readable.

This is a pure rename, so the work is mechanical. In this file I change the alias declaration and every `t::` use to `txt::`. That covers the `bind` error, `run`'s failure rethrow, the accept loop's warning, `shutdown`'s info log, and the startup log in `serve_http`. The other files get the same treatment: the version update and download-url code, the credentials parser, the forgejo client and kel_core readers, and attachment download. Where a file uses a second texts namespace alongside its own, as attachment download does with `fc` for forgejo_client, I keep that second alias as it is. I only rename the file's primary one, so two aliases don't collapse into one name. In kel_core, forgejo_client is the primary namespace, so `fc` becomes `txt` there. Before renaming in any file I still need to check that no local identifier is already called `txt`, which would shadow or collide.

Nothing here changes any string, code path or log field, so existing tests should pass untouched. The real check is that everything compiles and that a search finds no leftover `t::` or `fc::` uses where the alias was renamed. Log output and error messages stay byte-for-byte the same.